The view's per-pane options (coloring, calculation mode, tab width, word wrap, input support, line-number mode, caret-line underline, right-click menu) live as loose public integer fields on the view. Any code can poke them, and then it must remember to repaint, re-lay the gutter or redo tab stops by hand. Some state is also global, such as the split line count and the insert mode. I want each pane's options kept together behind a read-only view of them. Changing an option should take effect at once and consistently, so the painter, the command handlers and the frame stop reaching into view internals.

Today the painter reads the view's public fields directly. It checks m_bColoring before colouring text and m_bCalcMode to decide whether a tab draws the "|" bar. It checks m_bUnderlineCaretLine for the caret underline, m_nLineNumberMode in the gutter and for GutterLabels, and m_nGutterWidth in the underline, gutter and header geometry. The command handlers work the same way. The Coloring handler flips the int, writes the setting, then calls viewport()->update() itself. Every writer has to know which side effect its field needs, and a forgotten repaint or LayoutGutter call shows up as stale drawing.

The root problem is that these are bare ints with no owner. The plan is to gather the pane options into one struct, PaneOptions from view/PaneOptions.h, held as m_options. Readers get it through a const Options() accessor. Writers go through setters that apply their own effect: SetColoring, SetCalcMode and SetUnderlineCaretLine repaint the viewport. SetTabWidth calls ApplyTabStops and repaints. SetLineNumberMode lays out the gutter. SetWordWrap stores the flag and switches wrapping, keeping the position. The old SetWordWrap(on, keepPosition) becomes ApplyWordWrap, so the public SetWordWrap stores the flag and then calls ApplyWordWrap(on, true). The fields become real bools where they were int flags, and inputSupport is now a bool &&-expression instead of a ternary yielding 0. I could just make the old fields private and add accessors one by one. A single struct is simpler to pass around, though, and it reads clearly at call sites as Options().coloring.

In the painter the work is purely mechanical. Each field read becomes an Options() member, and m_nGutterWidth becomes GutterWidth(). The gutter width is not an option but derived layout state, so it gets its own read-only getter instead of joining the struct. None of the painting logic changes. lineNumberMode == 0 still means no numbers, and calcMode alone still earns the gutter background. The "14 - width" underline offset and the header's x0 stay the same.

Around it, several other things have to change. The view's header drops the old fields, the calc-selection state and s_nSplitLineCount. The split count becomes a per-pane SetGutterLineCount fed by the splitter. The Globals include and the setOverwriteMode(!g_bInsertMode) call leave the constructor, so insert mode probably needs setting from the frame instead. The Coloring handler switches to SetColoring, writing the setting as Options().coloring ? 1 : 0. ReadZelSettings and OnInitialUpdate write into m_options. The calc controller probably still touches the removed selection fields and needs a look.

A test should pin down a few things. Toggling coloring through SetColoring changes Options().coloring. A calc-mode gutter with lineNumberMode 0 still fills the background but draws no labels. SetLineNumberMode changes GutterWidth(). SetWordWrap(false) really sets NoWrap. The defaults should match the old initialisers: coloring, underline and right-click menu on, and tab width 8.